Keypad status knowledge is spread across the app layer. The status block offsets, the table-kind names and the status-line helpers live under app/, next to UI code. Each front end (the main form, the CLI and the simulated keypad panel) also sends and decodes its own status exchanges. This logic should live in one keypad-level home that every front end reuses, so the layout and names are defined only once.

The simulated keypad panel includes app/KeypadStatus.h and app/StatusLines.h. In DeliverKey it reads the status block under the VirtualBus mutex and returns early if the block is shorter than kStatusTextsOffset. It then finds the key block at kStatusKeyBlockOffset to build a keystroke. UpdateState shows the table kind through TableKindName. These are all unqualified app-namespace names, and the rest of the project is moving them into a keypad module. The form and CLI are dropping their local Send/Reply helpers for shared keypad reads, and the CLI refers to keypad::kTableKindNames and keypad::TableKindName.

So this panel has to follow. I include keypad/KeypadStatus.h and drop both app headers, since the panel probably uses nothing else from StatusLines. Then I qualify the two offsets and TableKindName with keypad::. I'm not adding a using-declaration, because the explicit prefix matches how the other callers now read. The behaviour must stay identical: the same size guard, the same offset arithmetic, and the same branch on emulator::kCustomMultiKind for the multicode extra pointer. A test should confirm that a status block shorter than the texts offset still delivers no key. It should also check that the shown kind name for each table kind is unchanged.